The managed font store's journal and its set of active ids are plain public members, so any caller, whether service code or a test, can rewrite the store's bookkeeping directly. The store should own those records: everyone else gets read-only views, and only the store's own operations change them. Tests still need to plant a leftover journal record to exercise clean-up paths. The shared test support also needs tidying so that service-level fixtures and font-building helpers sit with the code they serve and have clearer names. The sign-out tests should keep checking exactly what they check now.

Today the sign-out tests use `state.managed_store.journal` as an ordinary map. They call `.empty()` on it to confirm the store was emptied, and one test, `SignedOutSendsNothingButStillCleansTheStore`, writes `journal["leftover"] = {false, ""}` to fake a record left behind by an earlier run. That works only because the store exposes its journal as a public field. The same holds for `active_ids`, which the font-operation tests read the same way. Once the store's bookkeeping becomes private, every one of these reads and writes has to change.

For reads the fix is mechanical. The store will offer `journal()` and `active_ids()` accessors, probably returning const references. So `state.managed_store.journal.empty()` becomes `state.managed_store.journal().empty()`. The assertions mean the same thing: after sign-out nothing is left in the journal, `registered_count()` is zero, the session and catalogue are cleared, and the notice is gone.

The write is the real design question. I could add a public "insert leftover" method to the store, but that puts a test-only back door into production code and undoes the point of the encapsulation. I could also leave the journal public, but that is the problem I am fixing. Instead I'm adding a small test-support header under the fonts tree. It declares an access struct that the store befriends, with a static `journal(store)` that returns a mutable reference. The only place that can still bypass the store is then an explicit, greppable call in test code. The leftover entry keeps the same shape, `{false, ""}`: an unfinished record with an empty digest. The test still asserts that `sign_out` removes it even when signed out and that no request reaches the service.

In the same pass I'm moving the state fixture out of the generic `support/` directory. It builds a whole `ServiceState` with a fake registry and API client, so it belongs with the service tests, and I'm renaming it to make its scope obvious. The include path and every `StateFixture fixture;` line change accordingly. I'm also renaming `font_file` to describe what it builds: a font whose family name is the given string. Probably the helper moves with the fonts support code as well. That needs checking when I update its declaration. `sign_in_with_fonts` still installs the same generated file for ids "one" and "two" with its SHA-256 digest.

Other files have to follow. The activate-font tests, the deactivate and clean-up tests, and the snapshot tests all use the old fixture name, `font_file`, and direct `journal`/`active_ids` fields. The clean-up test also seeds `free_store.store.journal["free-left"]` and needs the same access helper. Beyond the tests, the service code itself probably touches these fields. Each use there has to go through a real store operation or a const accessor, and I need to look for any non-test writer, because making the members private will reject it at compile time.

Behaviour should not change, so the existing assertions are the check. In particular: the hanging-service test still sees every font removed before the logout call, an unreachable origin is ignored, a pending browser sign-in is cancelled, and a removal failure for "two" is reported while the user still ends up signed out. If these all pass after the rename, the encapsulation has not altered sign-out.